When the program quits, it waits for the updater's queue to drain. A check that is in progress can hold that queue for a long time. A stalled network fetch can wait up to its fetch timeout, and an unanswered install question can wait up to its confirm timeout. The result is that quitting hangs for minutes. Quitting should end an in-progress fetch and any open install question right away, treating the question's answer as "later." After that, no new question should be asked and no new fetch should succeed.

The updater now bounds its two blocking waits only by time: fetchWaitSeconds (180 by default) for syncFetch, and confirmWaitSeconds (300) for confirmInstall's alert. Both run on the updater's queue, and the program waits for that queue at exit. A check that happens to be waiting on a slow server, or on a question the user ignores, therefore keeps the process alive until its timeout runs out. Shortening the timeouts is not the answer, because real checks need them. What I need is a way to cut the waits short from the quitting thread.

I'm adding a stop signal held in State, called stopping. Any thread can stop it. A waiter registers a wake callback with onStop and keeps the returned handle only for as long as it is waiting, which avoids a registry of stale callbacks. If the signal has already stopped, registering calls the wake immediately, which closes the race where the stop arrives before the wait begins. syncFetch's wake has to close the connection so the blocked read returns, and the fetch then yields nullopt. confirmInstall's wake has to dismiss the alert and return false. stopSchedule should stop the signal. After the stop, both functions should fail immediately without showing anything.

The test raises both waits to 60 s, starts a fetch against a stalling endpoint, and keeps an install alert open. It then calls stopSchedule and expects both calls to finish well under 20 s, with false and nullopt as results. A later confirmInstall must return false without adding a second alert, and a later fetch from an ordinary endpoint must also return nullopt.